Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one struct puts its opening brace on the same line as the declaration. These files include the template-merge test, the setup test, the mail-format test and the tithe-window test. Anyone who runs the formatter on them gets unrelated whitespace churn, and that noise gets mixed into real changes. The wanted outcome is for these tests to read as the formatter would write them. No test should change its behaviour, its expectations or the data it checks.

In the template-merge test, a few statements sit on single lines that are longer than the rest of the project allows. These are the `office::fillTemplate` calls with their two paths and `Member`, the `EXPECT_TRUE` over `characterData(entryData(...))` for styles.xml, and the list of broken template names in `FailedMergeLeavesTheLastGoodFile`. The `OdfBody` constant is also laid out differently from how the formatter aligns a continued initializer. The same kind of overlong lines appear in the setup, mail-format and tithe tests. `Abertos` in the tithe test has its brace on the declaration line where the style wants it on the next line. Nothing in these files is wrong in behaviour. They just were probably never passed through the formatter with the current settings.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to pick break points the tool would then move again, so the next formatting pass would churn them. Letting the tool decide means the result is stable under repeated runs. I will keep the edit limited to whitespace and line breaks, with no renaming or restructuring mixed in, so a reviewer can confirm at a glance that only layout moved.

The parts I need to be careful about are string literals. `OdfBody` is built from two adjacent narrow literals. Re-indenting the second one so it aligns under the first leaves the concatenated bytes identical, and that matters because the merge test depends on the exact XML, including `wNOME_MEMBRO` being split across a span. In the tithe test, the long error message and the SQL passed to `stored` have to stay whole literals. Only the surrounding call wraps: the message moves onto its own line inside `QStringLiteral(`, and the `EXPECT_EQ` breaks before its first argument. Non-ASCII text such as "nº", "São João" and the accented tithe strings stays exactly as it is. The formatter may measure line width differently for them, so where the wraps land should be whatever it chooses.

Some expressions break in less obvious places. The `IniFile(...).readString(...)` chain in the setup test breaks before the member call. The `&& admin.next()` condition and the `+` in the defaults path move to the start of the continuation line. These are the tool's choices for operators, and I will accept them rather than fight them with manual alignment.

Nothing else needs to change. The production code, the fixtures, the helpers like `wordPackage`, `odfPackage`, `writeZip` and `expectFilled`, and the formatter configuration itself all stay as they are. Other test files in the project may have the same drift, and they still need a look with a check-only pass of the formatter, so that this tidy-up does not stop halfway.

There is no new behaviour to pin down with a test. Verification means two things. The suites must still build and give the same results as before. A dry-run of the formatter over these files must report no further differences, which shows the layout is now what the tool itself produces.